Several test files each carry their own private copy of the same small helper: it runs a command through the shell, reads its standard output and returns it as a string. The copies have already drifted, since one reads with a 64 KiB buffer and the others with 4 KiB, and every new test that needs an external tool will be tempted to paste yet another one. The maintainer wants one shared way for tests to run a shell command and capture its output, with all the existing tests using it, so the behaviour stays consistent and lives in one place.

Today the PCD real-disc test defines a file-local `Shell` in its anonymous namespace. It uses popen, reads with fread into a 4096-byte buffer, appends each chunk and calls pclose. It returns an empty string if popen fails. `Detail`, `Metric` and the GraphicsMagick and ImageMagick invocations all go through it. The terminal test driving tmux has a near-identical `Shell`. The PNG output test has one with a 65536-byte buffer, and it feeds a Pillow dump of the decoded pixels through that helper. These are three copies of one idea, and nothing keeps them aligned.

The natural home is the shared test support library, which already offers `RunFilterhost`, `TempDir` and `ReadFile` to these tests. I'll declare `ShellOutput(const std::string&)` in the support header with a short comment, and define it in the support source next to `RunFilterhost`. That source needs `<cstdio>` for popen. I'm keeping the larger 65536-byte buffer. The buffer size only affects how many reads happen, not what is returned, so the smaller-buffer callers behave the same and the Pillow caller loses nothing. I'm choosing a new name over reusing `Shell`. A bare `Shell` in a widely included header reads like it returns a status, and a distinct name also keeps any leftover local `Shell` from silently shadowing or clashing while I migrate.

Semantics have to stay exactly as they are, because callers depend on them. Only standard output is captured, so `Metric` must keep appending `2>&1`, since `compare` writes its metric to stderr. The exit status is still thrown away by pclose, and a failed popen still yields an empty string. Callers like `std::atof` then read that as zero, which makes a metric check fail instead of crashing. Quoting is still the caller's job because the string goes straight to the shell. The tmux calls other than `Screen` ignore the result, and that stays fine. Other test files in the project may have their own copies too, and those still need a look.

For each file I remove the local definition and rename the call sites, re-wrapping the long concatenations. There's no behaviour to add a new test for. The proof is that every test touched still builds and passes unchanged: the tmux screen checks, the PNG byte comparisons against Pillow and ImageMagick, and the PCD correlation and PSNR thresholds. While I'm in the GIF fixture code, I'll also rename the `MakeGif` parameter from `spec` to `animation` in both the declaration and the definition. That one is purely cosmetic.